Entries whose data no coding can shrink (random bytes, already-compressed files, a single byte) should be stored as they are, costing only their header, including inside solid archives. Storing must not break the solid chain. The next packed entry has to continue from the last packed one, so a near copy of earlier text still packs to almost nothing. If the stored entry would have started a chain, the entry after it starts one instead. The round-trip tests cannot check any of this yet: they push every entry through the LZ decoder and cannot see an entry's method or flags.

The round-trip helper `decode_entry` sets the pipe to the entry's packed size, sets `decoder.output.dest_size` and always calls `decoder.decode_entry` with the unpack version and the solid bit (flag 0x10). If the writer emits a method '0' entry, the LZ decoder reads raw bytes as a bit stream and the test fails, or worse, passes by accident. Extraction handles stored entries with a plain copy of the data and never touches the decoder. The helper should do the same. It should call `kiv::copy_stored_data` with the pipe and the unpacked size when `h.method == '0'`, and decode otherwise. The CRC check against `pipe.unpacked_crc` then works either way.

This matters for solid runs, and the helper decodes a whole archive through one decoder. A stored entry's bytes never reach the decoder's window. So the encoder must probably be taken back over them, so that its own window matches what the decoder holds. The next entry's matches would then point back to the last packed entry, not into the stored bytes. I can only assert that through the archive itself: that entry must decode correctly, must carry `kFileSolid`, and must stay tiny.

To assert methods and flags I need `decode_entries` to report them. I'll add an optional out-vector of method and flags per entry, defaulting to null. Existing callers stay unchanged, and the extra header (archive/block_format.h) provides `kFileSolid`.

The test builds about 200000 bytes of numbered text lines, and 1 MiB of xorshift noise that nothing will compress. It adds a one-byte entry, which any coding would enlarge, and a copy of the text with one byte flipped. It also uses the large calls-and-bodies sample, which the solid encoder packs in pieces via `set_pieces`. The order is text, noise, one, copy, large, noise, copy, at levels 3 and 5, solid and not, so both the chain finder and the tree finder are covered.

Entries 1, 2 and 5 must be method '0', with a packed size equal to their length and no solid flag. The others must carry the level's method. In the solid case entry 3 must carry the solid flag and pack below 200 bytes, which proves the chain continued past two stored entries.

The trickiest case is entry 5. It follows the entry packed in pieces, so it cannot continue the chain and would have started a new one, but it ends up stored. Entry 6 must then start the chain itself and carry no solid flag. Otherwise the decoder would continue from a window the encoder never started. The writer loop has to mirror this, passing go_on only when solid, not first, and not at index 5.

A couple of other things need care. The noise generator has to be deterministic. The line building should append piece by piece, because GCC 12 warns wrongly on a chained string `+`. The encoder, writer and pool logic that actually decides to store, and how the solid packer keeps later possible copies packed, live elsewhere and still need a look against these expectations.